Reading a DWG file is slow because every object handle a filer reads is looked up in the database from scratch, even though many objects name the same handles. Objects from one database should be able to share the lookups already done, so large drawings load faster.

Today AcDbDwgFiler::readId turns a nonzero handle into an id in one of two ways. For filer types that do not write handles it sets the value from the old id. Otherwise it calls m_database->getAcDbObjectId with create set to true. The file reader builds a fresh filer for each object it reads, so nothing learned from one object's handles carries over to the next one. I want a per-database cache of the ids of handles already met, held by the reader and shared by all of its object filers. The filer only keeps a pointer to it, m_recent, which is null by default and set through setRecentIds. That keeps the filer cheap to construct and leaves every other caller on the plain database path.

One edge case matters. A cache built for another database must never answer for this filer, so the filer uses it only when m_recent->database() equals m_database. Otherwise it falls back to getAcDbObjectId. The class only needs a forward declaration in the ovdb namespace. The reader in the other file holds the cache, built on fresh, and hands it to each filer. Tests should check two things: ids read with the cache set match those read without it, including handles seen for the first time, and a cache tied to a different database is ignored.